The settings file may be a symbolic link, and today the program follows it when loading and writes through it when saving. When the program runs as root, a link owned by another user can make it overwrite, or change the mode and owner of, whatever file that user aimed it at. The program should follow a link only if it belongs to the current user or to root. For any other link, loading and saving should fail with a clear German message naming the link's owner, and neither the target nor the link should change.

The settings file follows links today. The existing test ExistingModeKeptAndSymlinkWrittenThrough expects a write to go through the link to its target while keeping the existing mode. As far as I know, nothing looks at who owns the link. That is fine for a user's own link. Under root, though, a link planted by another account is trusted, so a save could replace the target's content, mode or owner. The logo decoder needs the same rule (another user's logo.png link must not be followed). So I want one ownership rule for links: the link must belong to the effective user or to root. Refusing all links would break the write-through behaviour users rely on.

The check has to run on every route to the file: Load, the atomic write, and the in-place rewrite that journals first. Each one has to refuse before the file is touched. The refusal reuses each route's usual opening sentence. Load gives "Datei … kann nicht geöffnet werden." and writing gives "Datei "…" kann nicht erstellt werden." Both add the same explanation, which names the owner's number and says such a link is not followed. Where that shared check lives in the file-access code still needs a look.

The test only makes sense as root, since only root can give a link to uid 4321, so it skips otherwise. It makes a 0644 target owned by root, links to it, and hands the link to 4321 with lchown. It then pins the exact Load message and the exact WriteOption message with setRewriteInPlace both false and true. Afterwards the target's content, its 0644 mode and uid 0 must be unchanged, and the path must still be a symlink rather than a replaced regular file.